The online sensor test harness gives no control over pacing between frames of a triggered stack. The simulated projector board always delivers them as fast as the camera renders. Tests need to set this spacing so they can exercise realistic or deliberately slow capture timing.

OnlineSensorOptions currently sets the image size, camera serial, the live stream period and the renderer thread count. The constructor forwards only streamPeriod into SimProjectorBoard::Options before it builds the board. Nothing lets a test choose how far apart the frames of a triggered stack arrive. As a result, timing-sensitive paths such as timeouts, overlap between acquisition and processing, and cancellation mid-stack can't be exercised on purpose. The board probably already takes a frameInterval option; I still need to confirm that and how it treats zero.

The simplest fix is to mirror the existing streamPeriod pattern. I'll add a microseconds field that defaults to 0, meaning "as fast as the camera renders", and pass it straight into boardOptions. Microseconds rather than milliseconds allow fine pacing. With a default of 0, existing tests keep their current behavior. A test should set a nonzero interval and check that a stack's frames arrive no closer together than that interval. It should also check that 0 still lets a stack complete promptly.